Several tests check our geotransform against the one GDAL reports. Each does this with its own hand-rolled loop over the six coefficients. The loops are written differently from test to test, and their failure messages never say which coefficient is off. Each loop also stops at the first bad value. The tests should report every mismatching coefficient by name, with both values, and share one way of doing this.

Right now, writtenFileReadByGdal in the OziMap tests, gdalPlacesTheMap in the calibration export tests, and agreesWithGdal and writtenFilesReadByGdal in the world file tests each check the coefficients themselves. They build pairs of L0, Lx, Ly, B0, Bx and By from ours and GDAL's transform, then run QVERIFY2 on each pair against a tolerance. The tolerance is 1e-9 or 1e-12 depending on the test. Because QVERIFY2 returns on the first failure, a run shows at most one bad value. The message only gives two numbers, such as "%1 against GDAL's %2", so it is hard to tell whether the origin or a scale term drifted.

I'll add a shared inline helper, transformMismatch, to the test header next to gdalInfo. It returns an empty string when all six coefficients agree. Otherwise it returns one entry per failing coefficient, naming it and printing both values to 17 significant digits, so every failure appears in a single message. The check is written as !(fabs(a-b) <= tolerance) so that a NaN on either side counts as a mismatch instead of passing silently. The header needs cmath for this. The callers keep their own tolerances, and gdalPlacesTheMap puts the dataset name in front of the message. While I'm touching these tests, I'll also split some overlong argument lists into named locals.